The photo-match request, which posts the recognized stem to the server's question-match endpoint, is built and decoded inside the photo-match view model. It has its own copy of the HTTP error handling, and none of the request-shape tests covering the other wrong-book calls apply to it. The request should go through the wrong-book API client like its sibling calls. The view model should only delegate. The client's tests should pin down that the stem is sent exactly as typed, with whitespace kept, and that the bearer token travels with it as it does with the other calls.

Today `PhotoMatchViewModel::matchOnServer` builds its own `ApiClient`, posts `{"stem_text": stem}` to the match path, and decodes the answer itself. On a non-2xx status or a non-HTTP answer, it first tries to read an `ApiErrorBody` message and falls back to "匹配失败". `StemMatchResult` is defined in the view model's header. The submit, list, remove and variants calls all live on `WrongBookAPIClient` and are covered there, table-driven, for method, URL, body, Content-Type and Authorization. The match call escapes all of that, so I move it onto the client as `matchStem`. `matchOnServer` stays as the default `Match` the view model uses, so screens and the injectable match function keep working, but it only forwards. The result type moves with it. The view model then includes the client header instead of `ApiClient`.

In this test file the plan is to extend the existing fixtures, not to write a separate test. The fake transport's `validAnswer` routes by path suffix, so I add a `/match` branch that returns a minimal `{"matched":false}`. Without it, the call would get the list JSON back. Decoding would then probably fail on the required `matched` key, and the request would still be recorded, but the waited-on task would throw. A `match(stem)` helper joins `submit`/`list`/`remove`/`variants` as a `Call`.

In the request-shape table, the new row uses a stem with a leading and trailing space, a full-width colon and Chinese text. This pins that the client does no trimming or normalising: the body must be exactly `{"stem_text":" 求 x：2x+1=5 "}`, sent with POST to `/api/v1/practice/questions/match` under the configured base path. One consequence needs care. The shape check currently asserts that any non-empty body has exactly three keys, which fits submit's body but not this one-key body. Instead of special-casing, I compare the sent object's key count with the expected body's key count. That still rejects stray keys for every row.

The token test loops over a fixed list of calls and asserts that four requests were made. I add `match("x")` to the list and raise the count to five, so Authorization presence and absence is checked for the match call too. The error path (message from the body, else "匹配失败", status -1 for non-HTTP) now lives in the client's `decodeMatch`. It probably deserves its own coverage, and the existing photo-match view model tests still need a look to see whether they already exercise it through the default match.